The literal scanner's hot paths (skipping lines that lack the delimiter, scanning marked lines 64 bytes at a time, and establishing the delimiter line) pay for stack-guard setup and checking on every call. That overhead lands on the busiest loops of the scan. It should go away without changing anything the scanner reports: line counts, text boundaries and the texts held back for a multi-byte delimiter must stay exactly as they are.

Today `SkipLinesWithoutDelimiter` declares a local `lineFeeds` and passes it by reference through the `m_findLine` function pointer. `ScanMarkedLine` declares a `LineBytes marks` inside its 64-byte loop and hands it to `m_markLine`. Because each local's address escapes into an indirect call, a compiler building with stack protection probably treats these frames as needing a guard, so every call sets up and checks one. I want to keep both results in the scanner object instead, as `m_lineFeeds` and `m_marks`, with a comment saying why. Then no local's address escapes and the guard should disappear. A per-function attribute that turns stack protection off would also work, but it depends on the compiler, and storing the values in the object does not. I reset `m_lineFeeds` to zero before each search, just as the local was. `marks` was never initialised before `m_markLine` filled it, so reusing one member relies on the same assumption that the marker writes every field. I should still check that nothing in `ScanMarkedLine` re-enters in a way that would clobber the member mid-loop.

`EstablishDelimiterLine` has the same problem. Its loop over `m_pendingTexts` memcpys into a local `LiteralPlace`. I move that loop into its own function and call it only when pending texts exist, so the usual path probably carries no guard either. This needs a declaration in the class as well. Tests should confirm that the results do not change: line counts across blocks, marked-line stops at line feeds and NULs, and pending texts being emitted in order once a multi-byte delimiter is found.